The `make-card` command cannot be given a folder whose name begins with "--". Any such argument is read as an option, and a bare "--" is rejected as an unknown option, so there is no way to say where the options end. Its parsing also follows its own rules rather than the conventions the other lumisort-cli commands are moving to. I want `make-card` to accept "--" as the end of options, with a DIR beginning with "-" after it. The usage text should say so. Existing options, their `--opt=value` form and their error messages should keep working.

`MakeCardCommand::run` currently walks `args` by hand. Anything not starting with "--" becomes `options.dir`, and a second one is rejected with "make-card takes one folder". `--no-exif-thumbnail` is a switch. Every other "--" argument takes a value, either after "=" or from the next argument, or it fails with "needs a value". An option name it doesn't recognise ends in "unknown option". Nothing in this loop treats "--" as a terminator. A bare "--" falls into the value branch, swallows the next argument, and then fails as an unknown option. So a folder named "--x" can never be passed. A single-dash name happens to slip through as the folder, but only by accident of the "--" prefix test.

The other commands (sections, settings, the top-level dispatcher) are being moved onto a shared `CliArguments` parser. That parser takes a table of option names, each marked as taking a value or not, and yields operands, `isSet`, `value` and an `error()` string. I'll use it here too, rather than bolt a "--" check onto this loop. Patching locally would leave `make-card` disagreeing with its siblings about what counts as an option. It would also keep another copy of the "=value or next argument" logic. With the shared parser, "missing value" and "unknown option" errors probably come from `parsed.error()` with the same wording everywhere. I pass that through `io.usageError` with this command's usage.

After parsing, I iterate over a fixed list of the valued options and convert each one that is set. The number checks and the `bad()` message keep the same form. Since the list is closed, the final branch of the if-chain can only be `--start-number`, so the "unknown option" fallback there goes away. Options are now handled in list order, not command-line order. That is harmless because they are independent. How a repeated option resolves depends on `CliArguments`, which I still need to check. The operand count check stays, and the folder becomes `operands().value(0)`, so the existing empty-dir check still catches a missing folder.

The usage text needs one line explaining that a DIR beginning with "-" follows "--", after the options.

Tests should cover several cases:
- `make-card -- --weird --groups 1 --photos 1` fails, because everything after "--" is an operand.
- `make-card --groups 1 --photos 1 -- -dir` writes into "-dir".
- `--groups=2` still works.
- `--groups` with no value, and an unknown `--foo`, each produce a usage error.
- Two folders still give "make-card takes one folder".
- A bad number still reports "bad value for --quality: …".